The CSV page's Export and Import buttons are wired up through bare magic numbers (2 and 3). The same numbers are repeated in the check that holds back an exchange while an edited row is unsaved. A reader can't tell which button does which operation without tracing into the session code. On top of that, the page repeats the same "try it, and on a TorvaneError show the message in an error dialog" block in several places. The page should name its export and import operations plainly and report failures in one consistent way, with no change in what the user sees.

Today the CsvPage constructor connects m_write to runButton(2) and m_read to runButton(3). runButton is a small private helper that calls uq8C(op) inside a try and turns a caught TorvaneError into m_dialogs.error(e.text()). uq8C tests op == 2 || op == 3 before calling storePending(), and returns early when the pending row could not be stored. storePending has its own try/catch around m_session.csv.storeListRow, which puts the grid back on the refused row and shows the error. The key handler in eventFilter wraps appendRow(nextListCnt()) in yet another try/catch. That makes three hand-written copies of one pattern, plus two unexplained literals.

For the literals I'll use the named CsvExchange::csvExport and csvImport values. These are probably the same codes the session's csv.uq8C understands. I need to confirm they equal 2 and 3 so the guard in uq8C keeps its meaning. I'm keeping the name uq8C even though it's unclear, since the session uses the same name. For the error handling I'll use the shared runAction(m_dialogs, fn) from ui/UserAction.h instead of keeping runButton. That means runButton and its declaration in the header go away.

The points that matter are that runAction must report the error text through the dialogs and must return false on failure. storePending relies on that return to re-select the row at the current column before returning false. The append path relies on it to return true from the filter without moving the cursor. The buttons discard the result, which matches the old runButton. One ordering change needs a look: the grid is now repositioned after the dialog has been shown, not before. If that matters, runAction's behaviour around modal dialogs needs checking.

A test should click Export and Import with an unsaved row the store refuses. The exchange must not run, TestDialogs must record the error text, and the grid must stay on that row. A second case is a failing nextListCnt on the append key: it should leave the row count unchanged and show one dialog.